Screen readers announce many focusable controls in the editor without a name. Lists and grids are the main gap: a list under "Allied Teams:", the waypoint grids under "Enabled", "km" and "Raw Data", or a memo that fills a whole tab are reached with Tab and read as nothing or as a bare role. Plain captions placed beside spin boxes and combo boxes name nothing either. Every such control should be announced by its visible caption, the title of its group, or the tab it fills. Keyboard and screen-reader users need this to know where they are.

The input policy already has a fallback. On Show and ToolTipChange it calls nameFromToolTip, which gives a focusable control with no name, no text and no buddy label its tool tip as its accessible name. The check is hasBuddyLabel: it scans the widget's siblings for a QLabel whose buddy is the widget. That only says whether a buddy exists. Many captions in the pages are plain QLabels with no buddy, so nothing links them to their controls. For buttons and line edits Qt's accessibility mostly finds a name through the buddy or the group box. Item views are different and report only their own accessibleName. A list under a caption or inside a QGroupBox therefore goes unnamed, and so does a memo or list that is the whole content of a QTabWidget page.

I'll split hasBuddyLabel into buddyLabel, which returns the label itself, plus a thin wrapper so existing callers don't change. Then I'll add nameFromCaption and run it before nameFromToolTip on the same events. It only handles widgets with Tab focus. A widget that fills a tab gets the tab's text. Its parent is the tab widget's internal stack, so I look at the grandparent and use indexOf(w) to confirm it really is a tab page. Failing that, an item view takes its buddy label's text or the enclosing group box's title. The mnemonic '&' is stripped from the name. Where no caption is found, the widget is left alone.

Names given explicitly must win. If a widget already has an accessible name, I skip it, unless I set that name myself. I record that case with a dynamic property, zynedNameFromCaption. That lets a later Show refresh a name that came from a caption, for example after a tab is renamed, while a name set by hand is never touched. Because this runs first, a widget named from its caption already has a name when nameFromToolTip runs, so the tool tip should probably no longer replace it; I still need to check that function's condition.

The caption links also have to exist, so other code changes too. A small captionFor(control, text, parent) helper makes a QLabel with its buddy set. I'll declare it in the header and document the new rule there. Pages that now build bare QLabels switch to it: the description memo, the teams head and allies, the battle manager choices, orders targets and mission settings. The WPs grids, the debriefing memos and the battle manager lists set their buddies directly. Some controls keep explicit names instead, such as the seconds spin, the team name and the order target boxes, because a buddy link would change what their undo steps are named after. The Flight Groups and Messages lists are named directly after their pages, probably because they don't fill a tab on their own.

Tests should check several cases. A list with a buddy label is named after the label without its '&'. A list in a QGroupBox takes the group's title. A memo that fills a tab takes the tab text. An explicit name stays. A caption name is refreshed on a later Show. An unfocusable widget gets no name.